Posting many rows through a dataset is slower than it needs to be, especially bulk inserts on SQLite. Each insert rebuilds its column list and SQL text, looks the statement up in the cache by string comparison, and binds every parameter through Qt's query layer with its per-row conversion cost. On the native SQLite driver that overhead dominates. Inserts, updates and deletes should run with much less work per row. Behaviour must not change: the same SQL, the same NULL typing, the same identity retrieval on SQL Server and the same zero-row errors.

Today every post from Dataset goes through a QSqlQuery. CachedStatement does a linear string comparison against up to 16 cached queries, prepares a new QSqlQuery on a miss, and drops the oldest entry when the cache is full. BindRowValue converts each value with ToDriverValue and substitutes a typed NULL through NullTypeFor. Execution goes through FConnection->Exec, and afterwards LastIdentity or numRowsAffected is read. InsertRow does the most work per row. It walks all fields to build a column vector, assembles the insert text, and looks it up in the cache. All of that repeats for every row, even when a bulk load writes the same columns every time. On top of that, each Qt bind carries its own overhead.

I want an abstraction that the dataset posts through: a prepared "?" statement that binds a field value with its FieldType, runs, and reports rows affected and last identity. When SqliteHandle() returns a sqlite3 handle, it talks to SQLite directly, and otherwise it wraps QSqlQuery. This moves the driver-value conversion and NULL typing out of Dataset and into that class, so BindRowValue goes away and CachedStatement returns the new type. The cache then stores unique_ptrs and compares against each statement's own SQL() text. The rest of the system, the connection header in particular, only needs to expose the native handle. I prefer this to tuning the QSqlQuery path inside Dataset, because no amount of work there avoids Qt's per-bind cost on SQLite.

For inserts I also want to skip the SQL rebuild and the cache lookup whenever nothing has changed. I keep a per-field mask of which columns the last insert wrote, the list of those fields, and a pointer to the cached statement. Each row recomputes the mask with the same rule as before: a data field with a column, other than an identity key, that is either assigned or non-null. If the mask matches, the pointer is still set and the mask length equals the field count, I reuse the statement and only rebind. Otherwise I rebuild the text exactly as before, including the MSSQL "set nocount on" prefix and the scope_identity select, and fetch it through CachedStatement.

The raw pointer is the risky part. It points into FStatements, so anything that destroys cached statements must clear it first. That covers eviction in CachedStatement when the size reaches 16, which erases the oldest entry, and Close and ConnectionClosing, which clear FStatements. Checking the mask size against FFields also catches a field set that was rebuilt. I have to keep the bind order matching the column order, which holds because both come from one ascending pass over the mask.

Update and delete keep building their SQL per call. They now bind through the same interface, passing the key field's DataType, and read RowsAffected, and the zero-row EDatabaseError messages stay the same. The statement class holds bound text in a keep-alive vector until it executes, since SQLite binds without copying. Its error messages should go through SafeText, which is worth checking when I write it.

Tests should cover these cases. Repeated inserts with the same columns reuse one statement, and the results still land correctly. A later row that assigns a different set of columns produces the correct SQL, not the stale statement. A row with nothing assigned falls back to "default values". Identity keys come back on both SQLite and SQL Server. NULLs bind typed. Evicting more than 16 statements while inserting does not leave a dangling pointer. Closing and reopening the dataset, or closing the connection, still lets posts succeed. Update and delete still raise the zero-row error for a missing key.